Combining several source files into one translation unit fails: helpers in anonymous namespaces, like this stream list's head pointer, reuse generic names that other files probably also use, so the names collide. File-local names need to be distinct so these files build together. Stream list behaviour must stay exactly as it is.

The stream list keeps its state in an anonymous namespace: a mutex, a head pointer `g_first`, a tail `g_last` and a count. `add`, `remove` and `fileUpdateAll` all read or write the head. Anonymous namespaces only keep names apart across separate translation units. When several files are merged into one, a bare `g_first` probably clashes with a same-named global elsewhere. The sound managers' `Instance()` helpers and the duplicated `IsBoundary` helpers hit the same kind of clash.

Moving the list state into a class or a shared header would be a bigger change than this needs. Renaming the head to something specific to streams is enough. Every use must change together: the empty-list branch in `add`, the no-predecessor branch in `remove`, and the loop in `fileUpdateAll`, which I also split over two lines. `g_last` and `g_count` are just as generic and may still need a look. No test is needed beyond checking that add, remove and `fileUpdateAll` behave the same and that the merged build compiles.